Mounts of type tmpfs (for example /run, /dev/shm, and often /tmp) still show up as places where sound files might live, alongside real storage. They only add noise to the list. tmpfs should be filtered out like the other kernel and device pseudo filesystems already are.

IsPseudoFileSystem checks a mount's type string against a fixed static QSet of kernel, device and container filesystem types: proc, sysfs, devtmpfs, cgroup, squashfs, a couple of fuse helpers, and so on. The set includes ramfs but not tmpfs, so every tmpfs mount is treated as ordinary storage. The simplest fix is to add "tmpfs" to the same set. The function already exists to answer exactly this question, so a separate check at the call sites is not needed. I place it next to ramfs, its closest relative, and realign the columns.

There is a trade-off. Some users mount /tmp as tmpfs and may drop files there briefly. Those files are not kept long-term, so hiding the mount fits the function's comment. Because the lookup is an exact match, "fuse.tmpfs"-style variants are unaffected. A test should confirm that IsPseudoFileSystem("tmpfs") returns true, that ramfs and the existing entries still return true, and that ext4 still returns false. Any tests elsewhere that expect tmpfs mounts to be listed probably need a look.